Signal window commands are passed around as bare integers, so tests and callers write magic numbers such as 1–4, 21–27 and "5 + n" for the view and switch commands. That is error-prone and hard to read. Commands should be a named, type-checked set that callers pick by name.

The randomized sanity test in SignalWindowTest calls RunCommand with an int picked from a literal table of eleven numbers. It also builds switch commands as 5 plus next(9), which quietly relies on the switch commands being nine consecutive values starting at 5. Now that RunCommand takes a SignalCommand enum instead of int, those expressions no longer compile. I replace the table with named values: the two scale-X and two scale-Y commands, then kHome, kPageLeft, kLeft, kRight, kPageRight, kEnd and kCentreOnMaximum. That keeps eleven entries, which matches next(11).

For the switch case, casting 5 + n into the enum would keep the hidden layout assumption. I ask SwitchAt for the n-th switch command, passing a size_t, so the mapping lives in one place. The fake window in the other test records commands through NumberOf so its existing integer assertions still hold. I still need to check that SwitchAt covers indices 0 through 8.